The program that takes the demo pictures of the windows does not yet show any of the new printing work. There is no picture of a checkout receipt as the operator previews it, none of the day-close report, and none of the statistics page that totals takings over a span of days. The demo room also has takings for only one day, so a span picture would be nearly empty. The pictures should cover these screens, with a believable month of takings behind them. Nothing may actually print and no dialog may wait for a hand.

Today the picture program builds a demo room against a FixedClock set to the evening of 10 December 2026. It writes one day's takings through a TakingsBook, then drives the main window and saves each window it opens. The checkout window is filled with a payment of 40 and saved. The statistics window is saved after its statistics button is pressed and is then hidden. Nothing touches printing, because until now there was none. MainWindow now owns a shared Printing and hands it to the checkout, sales and statistics windows, and it exposes it through printing(). The pictures can get at previews that way.

The span page needs more than one day of takings to be worth showing. TakingsBook stamps its rows with the clock it is given, so I add a small DayClock that returns a fixed QDateTime. For each day from the 1st to the 9th I write that day's rows through a TakingsBook built on a DayClock at 22:00 of the day. I leave the 4th empty, as a day the room was closed. The span table then shows a gap, which is a case it has to handle anyway. The empty list is skipped rather than written, so no empty call reaches AddTakingsRows. Table charges and goods are mixed so the totals look like a real room.

For the previews I do not want a real QPrintPreviewDialog to block the program. The shell for the tests already replaces the preview runner with one that returns Rejected. I follow the same idea in a grabPreview helper. It resizes the dialog to 720 by 640, saves it under a given name into the output directory, folds the result into the program's ok flag, and returns Rejected so nothing is sent to a printer. The helper captures a pointer to ok. That is fine because ok lives in main for the whole run. I swap the runner before each preview, so each picture gets its own name.

On the checkout window I raise the payment from 40 to 50. Probably the point is that the receipt then shows a change amount rather than none; I should check what table 3's bill comes to. After saving the checkout window I press printReceiptButton. Per the comment, the checkout is confirmed because the quiet messages answer Yes, and the receipt is then previewed. Only then is the window hidden. Because the checkout is confirmed first, that table's charge probably joins the day's takings before the statistics pictures are taken. That is worth keeping in mind when reading them.

After the statistics picture I set the runner for the day-close preview and press dayCloseButton. Then I switch statisticsTabs to index 1, set spanFromEdit to 1 December, press spanButton, and save the window as statistics_span. I leave the end date alone. It probably defaults to the clock's day, which would give a span of the 1st through the 10th, but I should confirm that. The new includes are QDateEdit, QTabBar and QPrintPreviewDialog, plus the app's printing header. The control names match the ones the window controls helper lists.

There is no separate test here. The program's own ok flag is the check. It must come out false if any of the three new pictures fails to save, and the run must finish without hanging on a dialog. Looking over the saved receipt, day-close and span pictures by eye should confirm the data reads sensibly, including the closed 4th.